Pasting a matrix copied from another program often fails or reads wrongly. Julia's labelled output such as "2×2 Matrix{Int64}:" followed by rows is not recognised. SymPy's pretty-printed matrices drawn with ⎡ ⎤ ⎢ ⎥ ⎣ ⎦ are not recognised either. When the paste fails, the messages are too vague. A cell whose exponent is too large, stray text next to the matrix (such as a leading 2 or a trailing ^T), and a paste that holds two matrices should each get their own clear Japanese message. Any quoted text in a message should be shortened and readable.

Today PasteFormat ends at kMarkdownTable, and PasteError::Kind has no way to say that an exponent is too big, that text sits beside the matrix, or that a second matrix is present. The reader keeps its own Shortened helper for cell text. That helper cuts at about 40 bytes between UTF-8 characters and blanks out control characters. It passes invalid bytes through unchanged. The new reader can fail on things that are not a single cell at (row, col), so the existing factories Of, Ragged, TooLarge, AtCell and DoesNotFit can't express all of those failures.

In the header I add kJulia and kSympyPretty to PasteFormat. I add kExponentTooLarge, kSurroundingText and kTwoMatrices to Kind. kExponentTooLarge fits AtCell, since it names a cell and its text. kTwoMatrices carries no data, so Of covers it. kSurroundingText needs the stray text, so I add a Beside(string_view) factory that stores the shortened text in Details::cell. I widen that field's comment to match. I could keep shortening private in the reader, but Beside needs it as well. So I declare ShortenedText in the header and move the logic into the error's source, with both callers using that one function. It also maps bytes that are not valid UTF-8 to U+FFFD, which probably means leaning on an existing text-cleaning helper. Cutting must still land only on a character boundary, and "…" is appended only when something was actually cut.

Tests should check that each new format is detected with the right cell values. Errors need their own checks. A stray ^T or a leading scalar should raise kSurroundingText with the text quoted. Two matrices should raise kTwoMatrices. A huge exponent should name its cell. ShortenedText needs tests for the 40-byte cut inside multibyte text, control characters turned into spaces, and invalid bytes turned into U+FFFD.